If a collection view item is being pressed and a batch deletion removes a different item, the pressed cell stays highlighted after the animation. Lifting the finger leaves it grey and unselected. A deletion should end the press and clear the highlight so no cell is left looking stuck.

Right now CollectionView tracks a press with two fields, `pressed_` and `pressedCell_`. In `applyDeletions` it clears the highlight only when the pressed cell is among the deleted ones. It then resets both fields for every deletion. So when the press is on a cell that survives and only shifts index, the tracking is dropped but `setHighlighted(false)` is never called. The later `touchesEnded` then finds no press and passes the touch on to ScrollView, and the cell stays grey. TableView has its own copy of the same logic, and its `enqueue` drops the press without unhighlighting the cell at all.

Rather than patch two copies, I'll move the press into a small shared helper owned by both views. Its `cancel` and `release(cell)` always clear the highlight, `begin` and `end` handle hit testing and the same-cell, same-index check, and `cellUnder` goes away. One thing to check: TableView highlights with the non-animated `setHighlighted(x, false)`, while CollectionView calls `setHighlighted(x)`. The helper has to preserve both behaviours. The touch handlers keep their shape. A cancelled touch still goes to ScrollView only when no press was active, and then the press is cancelled. A test should press an item below a deletion, delete an earlier item, and check that the cell is no longer highlighted. After lifting the finger on the item's new position, it should be neither highlighted nor selected.